Production code should not carry test hooks. Today the alert helper keeps a process-wide "next answer" that tests set before clicking, and every real alert checks it first. That global state can leak from one test into the next, and it lets a test answer only one alert at a time. Tests that drive the launcher's confirmations (quitting a running desktop app, confirming or cancelling an uninstall) should supply their answers through the launcher's services instead. The alert code should only show the dialog. Tests should still fail if a prepared answer goes unused.

Right now `MessageBox::ask` begins by checking a static `s_nextAnswer`. If one is set, it clears it, calls `answered` at once and returns nullptr without creating a box. Tests arm it with `MessageBox::setNextAnswer`. In `TestLauncherFlow::cleanup` they call `MessageBox::clearNextAnswer()` and fail if it returns true, meaning an armed answer was never used. The launcher test uses it in two places. `desktopLaunches` confirms the quit-and-relaunch alert when the app is already running. `updateAndUninstall` confirms or cancels the uninstall alert.

This approach has three costs. Every real alert pays for a test branch in shipping code. The state is global, so it is shared by every view and every test in the process. It also holds a single optional, so a flow that raises two alerts in a row cannot be scripted. The cleaner fix is to make asking a dependency. The launcher is already built from a services struct that carries the clipboard, the settings and the timers, and asking for confirmation fits there naturally. `MessageBox` then gets an `Ask` callable type with the same parameters as `ask`, and the launcher's services carry one.

In the tests I'll keep a `QList<MessageBox::Answer>` on the fixture and wrap it in a shared helper next to `rowButton`. The helper returns an `Ask` that takes answers from the front of the list, first in first out. When the list is empty it falls back to the real `MessageBox::ask`. Falling back, rather than asserting, keeps the helper usable in tests that don't script an alert. An unexpected alert then simply shows a window-modal box that nobody answers, and the expected operation never happens, so the test's own comparisons catch it. Once nothing in the tests arms `s_nextAnswer`, I can delete it together with `setNextAnswer` and `clearNextAnswer`.

The lambda captures the list by reference, so the list has to outlive any view holding the callable. It is a fixture member, and `cleanup` deletes `m_view` before it checks the list, so that holds. The check in `cleanup` becomes `m_answers.isEmpty()`, which keeps the "answer left unused" guarantee. It is also stricter than before, because with several queued answers every one of them must be consumed. Answers are appended just before the click that triggers the alert, the same as today's flow. For the uninstall case I'll queue Confirm or Cancel depending on `confirm`.

Other things still need a look. The launcher code has to call the injected callable instead of `MessageBox::ask` directly. I also need to decide what happens when the services leave it unset; defaulting to the real function is probably right. Any other test or view that used `setNextAnswer` has to move to the same helper. Since `ask` used to return nullptr on the scripted path, I'll check whether any caller relies on that return value. The fixture header will need the `MessageBox` include. While I'm editing these files I'll let clang-format settle the wrapping and include order, which touches some unrelated lines but carries no behaviour change.

The existing data rows should continue to pin the behaviour down. With "claude, open" the queued Confirm must produce exactly the `claudeRunning` operations. A cancelled uninstall must leave the controller on `Screen::Launched` with no operation made. In both cases the queue must be empty at cleanup, so an alert that never fired shows up as a failure.